When a client file is downloaded from the patch server, the size the manifest gives for it is not checked. If the connection closes early and the server sent no length, a cut file is accepted as complete. A body whose length differs from the manifest's size should fail and leave the existing file untouched.

Today download_client_file builds the target with join_relative_path, refuses a path that may not be used, and passes everything to download_file. Only the server's Content-Length is checked there. A body without a length is accepted whenever the close comes, as long as it stays out of the free-space reserve. The manifest already knows each file's size, so the download should be held to it, whether or not a Content-Length came with the response.

The check belongs in ResponseParser, where the body's framing is already judged. download_file and receive_download take an optional expected length and hand it to the parser. download_client_file takes an optional size defaulting to std::nullopt and passes it through, so callers without a size behave as before. Callers that hold the manifest entry probably still need to pass its size. Tests should pin down these cases. A body that matches, with or without a Content-Length, passes. A zero-length body with an expected size of 0 passes. A short body fails with "ended after N of the expected M bytes". A long body fails before anything is written. On each failure the old target keeps its content.